The signature subsystem carries only the place-signature and authorisation commands. Users have no way to open the signature library to browse it or add a signature captured from the drawing, and the provider's library-dialog entry point just reports cancel. The subsystem should also carry command 6 and show a working signature library dialog.

Right now `kCarried` lists only `KX_RodozAzad_7` and `KX_RodozAzad_8`, so the core registers only those two. `Sign_Provider::RunSignLibraryDialog` ignores its parent window and returns `ui::IDCANCEL`, as `RunStampLibraryDialog` still does. The library class needs a way to add entries. It gets an `AddNew` that captures a signature, has the user name it in `Dlg_Sign`, gives it a new signer number and appends it. That is declared in the library header and implemented in `sign_library_dialog.cpp`, alongside a new `Dlg_Sign_Lib` dialog.

In this file I add `KX_RodozAzad_6` at the front of `kCarried`, grow the array to 3, include the dialog header, and have `RunSignLibraryDialog` build `Dlg_Sign_Lib` with the parent and return whatever `DoModal` returns. That way the caller sees OK or cancel from the dialog itself. The stamp dialog stays a cancelling stub, and the header comment should say that. A test should pin down that the three names are registered and that the library grows only when `AddNew` reports an append.